When the contour operation uses its own offset engine (offset method 2), a closed chain's offset can come nearer the outline than the offset distance, or run on the part's side of it, and the result is silently used. Such a chain should instead stop the run with an error naming the chain's number in the chain list, so bad toolpaths never go out.

Today `PerChain` sends every chain with at least two points through `OffsetWithEngine` whenever `OffsetMethod == 2`. It fails only when the walk is broken. An offset that gouges the outline or lands on the wrong side passes straight to `EmitEngineOffsets`. For a closed outline that touches or crosses itself, the engine's side of travel is the part's side in one of its loops. So I route such chains through the ordinary `OffsetClosed` path instead and zero `CompCode` on those curves, since the engine's operation emits no compensation code. For closed chains that do reach the engine, I check clearance after each pass against `fabs(d) - ChainTol()` and the side given by the sign of `d`. If the check fails, the user gets an error and the run fails.

That error needs a language key, so this table gains `EngineChainRefused`, a string with one `%d` for the chain number. I keep a running counter over `Chains().Items`. It also counts chains skipped for having fewer than two points, so the number matches the chain list. The language files still need the actual text. I skip the check for open chains and for offsets within the tolerance. Tests should cover a gouging offset being refused with the right number, a self-touching outline going the clipping way without compensation codes, and normal chains passing.